Two lines in the synthsky usage text, the ones for the image subcommand, run past the project's line-length limit. A loop header in a fuzz harness does the same. They should be wrapped to fit, with no change to the printed help or to how the code behaves.

The USAGE string is built from adjacent string literals. Two of them, the "synthsky image" option lines, are longer than the column limit the rest of the source keeps to. The fix is purely about layout. I split each long literal into two adjacent literals on the same output line, and the compiler joins them back together. Each split sits just before a space-led option (" [--skyadu]" and " [--variant ...]"), so the text is byte-for-byte the same. The newline and the eight-space continuation indent of the printed help stay where they are. I don't insert an extra "\n", because that would reflow the printed usage, and the point is to change the source, not the output.

The fuzz harness loop over zone numbers has the same width problem. There I break before the increment expression, and the logic stays unchanged. A useful check is that the help output compares equal to what it printed before.